The overseas trade's real-time log shows the start of the raw data block as its first 10 CP949 characters. With Korean text that comes to nearly twice as many bytes as intended. For "AB" followed by Hangul, the line reaches "아" when it should stop at "라". The program treats a character of its text as one byte, so the shown start should be at most 10 bytes. It must never split a double-byte character. A lead byte that ends the block is raw data and should still be shown as it came.

Today DecodeTradeQuote logs FirstCp949Chars(block, kTradeBlockShown), which counts characters: a double-byte character counts once. The header already has Cp949Prefix, which cuts at `maxBytes` bytes on a character boundary. But Cp949Prefix drops a lead byte that ends `text`, because fixed-width fields and names written before other text must not end in half a character. That is the wrong rule for a raw block shown as it came. For "ab\xB0" with 3 bytes I want "ab\xB0", not "ab". So neither existing function fits.

I replace FirstCp949Chars with Cp949LeadingBytes(text, maxBytes). It uses the same byte limit and the same character boundaries as Cp949Prefix, except that a trailing lead byte is kept as an ordinary byte. I reword Cp949Prefix's comment to describe it as Cp949LeadingBytes plus the lead-byte exception. No caller needs a character count any more, so I delete the old function rather than keep both. The caller passes kTradeBlockShown unchanged, and I note beside the constant that it now counts bytes. The OverseasTrade expectation changes to "AB가나다라", and the separate FirstCp949Chars test goes.

The shared table in the Cp949Bytes test now runs both functions on the same `maxBytes`. I rename the column to say that; with the rows I add, the table covers the cases where the two could diverge or go wrong:
- A double-byte character exactly filling the limit ("\xB0\xA1z", 2).
- One that would straddle the limit ("\xB0\xA1z", 1 gives empty).
- A lead byte followed by a non-trail byte at the cut ("123\xB0\x20", 4), which counts as a single byte.
- The trailing lead byte both within the limit and cut off by it ("ab\xB0" at 3 and 2).
- 0xFF, which leads nothing.
- The ideographic space \xA1\xA1, where lead and trail bytes are equal.